The problems panel keeps stale entries after a map or library element is renamed or deleted. If I rename the wall "Tarn gate" to "Tarn portcullis", or delete the map "Tarn", its old problems stay listed under the old name. They point at nothing, and a rename can show the same problem twice. A removed or renamed unit's problems should leave with it, and a renamed element's problems should show under its new name. Edits made in the game-parameter, names and level-parameter dialogs should also be rechecked, so the panel stays current.

RecheckEdited only rechecks the maps and elements that were edited. It swaps the fresh results into the dock unit by unit. Problems are keyed by a unit string such as "map:Tarn" or "lib:1:Tarn gate". Once a map or element is renamed or deleted, nothing refreshes the entry under the old key, so it lingers. I plan to prune first. Before the recheck, I walk FProblemsDock->Problems() and test each unit against the live data. A "map:" unit is gone when Maps is null or IndexOfName fails. A "lib:<kind>:" unit is gone when LibraryOfKind returns null or the name is missing. Every gone unit is replaced with an empty list. I collect the units into a set first, so I am not changing the dock while iterating it. Units in any other form, and malformed lib units with no second colon, are left alone.

Pruning by name is cheaper and more general than hooking every rename and delete path. A renamed element is still edited, so the normal recheck re-adds its problems under the new name. Deleting through ToolButton14 needs a direct recheck afterwards, which only runs when the dock is in the checked state. The three outside-edit dialogs schedule a recheck through a timer found by the name "RecheckTimer". I still need to confirm that timer exists and is single-shot.

Tests should cover two cases. Renaming "Tarn gate" moves its one problem to "lib:1:Tarn portcullis". Deleting map "Tarn" leaves zero problems under "map:Tarn".